Our widget drawing code calls cairo directly everywhere. Every control's draw method takes a raw cairo_t* and issues cairo_* calls by hand, for rectangles, colours, clipping and text. That ties every widget to cairo and repeats font and extents handling in many places. Widgets should draw through the toolkit's own drawing context, and what they draw should look the same as before.

COptionMenu::draw currently takes a cairo_t* and does all of its work with raw cairo calls. When no background bitmap is set, it fills a light grey box and strokes a dark grey border. If the current value is a valid, non-separator entry, it then clips to the area, selects the dialog font and draws that entry's text inset by 4 on each side. It saves and restores cairo state around all of this. Other code is moving to a CDrawContext reference: CTextEdit, the Vorn controls, FilmStrip and the drawText/fillRect helpers. For CDrawContext to be what gets passed around, this control has to accept one too. Its base class probably declares draw with the new signature as well, which still needs a look.

The change is a one-for-one translation. save, rectangle, setColour, fillPreserve, setLineWidth, stroke, clip and restore each map to the matching cairo call, with the same arguments and the same order. The early return when there is a background stays where it is, before any save, so it needs no restore. I have to check that the bitmap's draw, selectDialogFont and drawTextInRow all accept a CDrawContext&; they probably change alongside. The index check and setDirty(false) stay as they are. A useful test renders the menu with no background and with the value on a separator, a valid entry and an out-of-range index, and compares the output to the old rendering.